Pressing "NET" copies the archive's databases to the share, and after a cycle the share copier's own thread may be copying the very same database to the same shared file. Today the two can write one shared file at the same time. One can remove the other's copy while it is still being written, a copy can fail, and a half-made copy can be left in the shared folder. What's wanted is that the two never write one shared file at once, and that both copies succeed with nothing stray left behind.

Right now CopyArchive calls filecopy::CopyReplacing straight from the "NET" path for every database. The share copier's worker thread, which Queue and StartBatch feed, copies databases with its own calls. Nothing links the two, so when a cycle queues the same database that NET is copying, two writers work on one target. Each probably builds its copy in the making next to the target and then replaces the target, so one can delete or overwrite the other's temporary file. The folder can also be typed with or without a trailing slash. The cycle then names the target with a doubled separator ("//") and NET names it without, so comparing raw strings would treat the same file as two different ones.

My fix is to send NET's copy through the copier itself, with a synchronous station.shareCopier.Copy(path, target, nullptr), so that one owner handles every write to the share. I prefer this to a lock around CopyReplacing in CopyArchive because the copier already owns the worker thread, and it is the one place that can serialize writes per shared file. Inside it, the check for "same file" has to use a normalized path, and I still need to check that it does. Copy must wait for any in-flight write to that target and must not deadlock with StartBatch or WaitIdle.

The test runs a thread that keeps queuing and starting batches on "share//DATABASE/2026/S01_2026.MDB" while NET is pressed 150 times with the folder typed as "share/". It then requires at least one copier result and no failed results. The folder must hold only S01_2026.MDB, with hidden files counted so that a leftover temporary file would show up, and the contents must read "records".